A close request that arrives while the game is waiting is silently dropped. This happens when the user clicks a window's close button while the runtime is pumping events inside a wait. The window stays open, and the game's close handler never hears about it. The request should be answered once the wait is over, not lost. Its handler must still never run in the middle of the wait.

Today TopWidget::closeEvent always ignores the Qt event. It then returns early if detail::InsidePump() is true or the window is already closing. Otherwise it runs Event_CloseRequest through detail::Guarded. The early return during a pump is meant to keep game code from running inside a wait. But it throws the request away, so a close click during a long wait does nothing. Running the handler right there is not an option either, because a wait must not re-enter game handlers. So the request has to be postponed. The runtime's new safe-point queue, detail::AtSafePoint, fits this well. The UDP socket also uses it to hold back received messages. Its work runs from FlushGraveyard, before buried windows are destroyed.

I'll move the handler call into a private closeRequested that checks IsClosing again, because the window may have started closing while the request waited. The deferred lambda captures a QPointer so it does nothing if the widget is gone. A closeDeferred_ flag keeps repeated clicks from queueing more than one request. The flag is cleared before the handler runs. A test could use test::Pump to send a close during a pump. It should check that no handler runs inside the pump and that exactly one runs at the next safe point, even after two clicks. It should also check that nothing runs if the window was closed or destroyed in the meantime.